Each benchmark executable carries its own copy of the same startup code: forcing the offscreen Qt platform, creating the application object and driving Google Benchmark. I want that startup shared so a benchmark file only registers its benchmarks and new ones can't drift in setup.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The benchmark itself, BM_OpenProgressionChart with Args({12, 30}) and Args({88, 600}), needs none of that inline. Other benchmark files probably repeat the same boilerplate, so I'll drop main here along with the now-unused QApplication include, and keep the QPixmap include.

Google Benchmark's stock benchmark_main looks tempting but won't work. It never creates a QApplication, and opening the chart and using QPixmap need a GUI application to exist. It also doesn't set the offscreen platform, which matters for headless runs. So the replacement has to be a shared Qt-aware entry point, and it must set the environment variable before the application object is constructed. The build definition for this benchmark still needs a look, to make sure it links that shared main. Otherwise the target will fail to link for lack of main. A check should pin down that the benchmark binary still starts headlessly and runs both argument sets.